The result sheet shows totals that do not match the figures printed beside them, and it credits WiSo-exempt examinees wrongly under the 2003 rules.

A customer-order result row shows the sum of its rounded products (205,04) where the page's result is 205,05. The points of a kept oral page should add up from the rows printed, 528,00, but a result drawn from rounded thirds gives 528,03 instead.

An examinee exempt from WiSo has the part-1 credit divided by 0,9 under every regulation. The 2003 rules call for 0,94: 27,66, not 28,89.

In HOLENSDATEN the customer-order block sets the row's "err.Punkte" (column 7) from the page's result divided by its factor only when the page is carried. For a page examined now, column 7 stays the sum of the rows' rounded products. With rows weighted 25/35/40 and examiners at 60, 61 and 80, the work row is 3 × 60,58 = 181,74 × 0,6 = 109,04 and the discussion is 240 × 0,4 = 96,00. That makes 205,04. The page's own result is 3 × (15 + 21,35 + 32) = 205,05, and column 10 shows 205,05 at factor 1,00. The result row therefore contradicts the page's points. The remedy is to drop the `carried` condition so every page gets column 10 divided by its factor. I leave the two rows' own products as they are: they are what the examiners produced.

The oral block has the opposite problem. Column 10 of the second row is set to the rows' sum times the factor only when the page is not carried, or when that sum divided by three rounds to the kept result. Take a kept page whose stored written values are 58 each (174, doubled to 348) and whose oral row is 180. The rows give 528. The kept result, however, adds (116 + 60) / 3 = 58,67 three times to get 176,01, which does not match 176,00. Column 10 is then not set from the rows, so the sheet prints a total that no visible figure produces, probably 528,03. What matters is that the points shown add up from the rows shown, so I make the rows' sum count unconditionally whenever `lPart2` and the page's flag are set. I add the example to the comment so the reason stays next to the code.

The exempt credit is a separate error. Part 2 divides the part-1 share by what an exempt examinee can reach, and that divisor is fixed at 0,9. That value is right for the 2008 rules, where WiSo is a tenth of the total. Under the 2003 rules the divisor is 1 − 0,6 × WiSo's page weight / 100. With pages at 50/20/20/10 that is 0,94. The row weight becomes 0,40 / 0,94 = 0,4255, and × 65,00 = 27,6575, shown as 27,66. Rounding the weight to two places would give 0,43 and 27,95, so the weight has to keep four decimals. The reach should come from the period's table where one exists, and from the standard share otherwise.

The grade beside the credit must stay the grade of the part-1 per cent: 65,00 with grade 4, "ausreichend". The table, the record's T1A/NT1/T1/T1B and the certificate's PT1/NOTET1 all need to agree on that. The line-form export of the results window and the ODAV result also divide by the reach, so they move with this. A 2003 examinee whose WiSo weighs 25 gets 1 − 0,6 × 25 / 100 = 0,85, while 2008 keeps 91,11 and 72,22.

The stored-verdict check is related. An exempt page should be computed by no table, so its stored grade stands. I want the area result passed as optional rather than as a missing view's empty rows. How the reach is threaded into each caller still needs a careful look.

The tests should pin three things down. First, the customer order's result row shows 205,05 at factor 1,00, while its rows stay at 109,04 and 96,00. Second, the exempt part-1 row reads 0,4255 and 27,66 beside 65,00 and grade 4, and T1B reads 27,66. Third, the kept oral page reads 174/348 on the written row and 180 on the oral row, with 528,00 as the page total.